In the LoginForm test AccountReplyReachesOnlyTheAccountsOwnFields, one line of the long JSON reply literal mixes a string fragment and a concatenated `std::string (100000, 'p')` on a single line. It is hard to read and likely out of step with the formatter. I want it laid out to match the project's line-break style for `+` expressions, with no change to the reply content.

The test hands `jsonReply` one long string built from adjacent literals plus a `std::string (100000, 'p')` padding field. The padding ensures the reply is large. On one line, the closing fragment of the literal run, the padding expression and the trailing literal with "presets" and "pagination" are all joined with `+`. That line is long and breaks the rule that a binary operator starts the continuation line. This looks like a formatter wrap that was never applied.

I will end the line after the `" \"padding\": \""` literal and start the next line with `+ std::string (100000, 'p')`, indented to the same column as the other fragments. I am not rewriting the reply as one concatenation per field, because that would be a larger edit than needed. The string must stay byte-for-byte the same, so the existing assertions against `userData()` keep covering the same cases. Nothing else has to change.